Printable() works, but its escaping branch is wordier than it needs to be: it declares an oversized scratch buffer on every escaped byte and appends it as a C string. I want that branch tightened so it is compact, while every input still produces exactly the same text as today.

Printable walks the input as unsigned chars. It passes through anything from 0x20 up to but not including 0x7F, except backslash. Every other byte, backslash included, becomes "\x" followed by two uppercase hex digits. Today each escaped byte gets a fresh 8-byte buffer inside an else block. The code formats into it with snprintf and then appends it with +=, which has to search for the terminator. I plan to declare one buffer before the loop, sized at exactly five bytes: four visible characters plus the NUL. I'll append using the length snprintf returns, so each branch fits on one line.

The one edge case is the sizing. An unsigned char never exceeds 0xFF, so %02X always yields two digits and snprintf always returns 4, which fits in five bytes without truncation. If the buffer were ever made smaller, that return value would overstate what was written, so five is the floor.

A test should pin these down: 0x00, 0x1F, 0x7F and 0xFF map to \x00, \x1F, \x7F and \xFF. A backslash maps to \x5C. Ordinary printable ASCII passes through unchanged.